The test that checks a reader following the writer is harder to read than it needs to be in the part that looks records up by the ATTR column. Each check against both the reader and the writer sits inside its own three-line loop, and each spells out the full expected vector type. The result is a wall of near-identical code that hides what is really being asserted at each step. The test should read as a short sequence of checks per step. It should keep exactly the same coverage and outcomes.

Right now the test first finds an `other` value that falls in the same bucket as 7. It then checks, on both the reader and the writer, that looking up `seven` gives record 7 and that `other` gives nothing. Next it updates record 7 in place to hold `other` and expects record 7 under `other`. Last it adds a new record carrying 7 and expects record 3000 under `seven`. Each of these checks is a braced loop over an initializer list of the two tables, with `std::vector<uint32_t>({...})` written out every time. The logic is fine; the noise is the only issue.

I'll name the pair of tables once as `both`, built from `reader.get()` and `writer.get()`, and alias `std::vector<uint32_t>` as `Records`. That turns every check into a single-line loop. Where the first step has two assertions in one loop, I'll split them into two loops. This changes the order of the assertions but not what is asserted, since each one reads on its own. I'd rather keep plain loops than write a helper that asserts on both tables. When a helper's assertion fails, the failure points at the helper line and you lose which step failed. With an inline loop, the line number still names the step. The reader's `refreshViews` calls and the in-place update and new-head add stay exactly where they are.

The fixture's `findAll` is being tidied alongside this, with its walk folded into a `for` that keeps the same `kWalkLimit` bound, so the expected results here don't move. The coverage to preserve is this. Both views must agree after an in-place update inside a shared bucket, and after a new head is added to the chain.